Right now the address book's add and edit buttons use one-line questions that block. The handler sits inside a modal loop until the person answers. Everything else in the running program already asks without waiting. These questions should do the same: open, return at once, and hand back the answer later. An answer that arrives after the panel is gone must do no harm. Names in the prompt should appear exactly as typed.

Today QtDialogs::input calls QInputDialog::getText, which runs its own event loop and returns the text, or an empty string on Cancel. Because of that, BUTTaddNewAddress_Click asks for the name and the address back to back and only then checks them. It also uses the waiting message() when the book is full. The other questions in the Dialogs interface already take a callback, so input should follow that pattern. It will take a callback that gets the text, or empty text on Cancel. In the Qt version I build a QInputDialog that deletes itself on close, connect finished to the callback, and open it. The prompt contains the name as typed, so I set the label to plain text; otherwise a name could be read as markup.

The panel must now chain its questions. The second prompt is asked inside the first answer. The final checks move into a separate method, addressEntered, and the full-book warning switches to notice. Each step can run after the panel is deleted. So AddressBookPanel becomes a QObject and the callbacks capture a QPointer to it, doing nothing once that pointer is null.

Edit has a further problem. The entry can be deleted while its question is open, and the answer must not bring it back or change a different entry. ScriptedDialogs needs a way to hold inputs open until the test answers them. The test should check three things. First, the add handler returns with only the name question asked. Second, an edit answer that comes after the entry is deleted leaves the other entries unchanged. Third, an answer that comes after the panel is destroyed is dropped without touching freed memory.